Turning a number that holds only its rounded digits into printable text is written out separately wherever it is needed. Since the text and the digits share storage, doing this on the number itself overwrites the digits being read. One in-place way to do it is wanted.

Today `keep_number` and `put_number_slow` each check for `length == 0` and call `write_six_digits` with the digits of the source number, writing into a separate copy's `text`. That works only because the source and the destination are different objects. In `Number`, `text` and `digits` share a union, so writing the text into the same number would clobber `six` and `negative` while they are still being read. I want a shared helper next to `Number` that does the conversion in place. It first copies the `RoundedDigits` to a local, then writes the text and sets `length`. It returns at once when `length` is nonzero. Both call sites then become a single call on their own copy. In `keep_number`, the check moves from `n.length` to the kept copy, which is the same value after the assignment. Other places that convert digits to text probably exist and still need a look.

Tests should cover several cases. A digits-only number, positive and negative, converted in place should give exactly the text that `write_six_digits` gives from a separate copy. A number that already has text should stay untouched. Converting a number a second time should change nothing. Output from `put_number_slow` should be unchanged. I also want to wrap a few over-long lines and realign some comments while I am here.